Several report test fixtures each repeat the same setup: a fresh test database per engine, an application instance registered as the current one, a launcher, and the matching teardown. Some also build a practice first, and the small-demo tests repeat it inline. This duplication is tedious and drifts. One fixture, for instance, never resets its launcher on teardown. Each test should declare only what is specific to it.

Today EngineTest derives from output_test::WithBackend and WithParamInterface<std::string>. Its SetUp creates a TestDb for GetParam() with a fresh flag of true, builds a QDSApplication on it, sets it as the instance and makes a LauncherInfo. TearDown resets the launcher, clears the instance and tears down the backend. It also owns db(), t_, app_ and launcher_. The InsAR, ARReport, InsUn and RevDist fixtures copy this almost line for line, adding a practice-building call. ARReportTest's TearDown forgets launcher_.reset(). I'll move all of it into a shared PracticeTest template in tests/support. It takes the parameter type, because InsUn is parameterised on an (engine, mode) tuple, and it offers a virtual Build hook that the practice fixtures override. I prefer a hook to pasting the build into each SetUp, because ARReportTest still needs its own SetUp to store balances after the base has run.

This fixture fills rows itself, so it probably only needs the default, which builds nothing. Its Insert helper stays and calls the inherited db(). The small-demo fixtures get a SmallDemoTest alias. The existing parameterised tests should pass unchanged on every engine, and that is the check that the shared setup matches the old one.